The program's own text, such as control captions, window titles, message boxes, tooltips and text drawn on sheets and plots, reaches the screen exactly as written in the source. When another language is chosen, these visible strings are still not translated, so a user gets a half-translated interface. Every place where program text becomes something the user sees should pass through the language selection. Recorded or exported output should also hold the text the user actually read.

The control factories in this file, make_label, make_button, make_option and make_frame, each take a caption QString and pass it straight to the Qt widget constructor: ClickLabel, CaptionButton, QRadioButton and QGroupBox. Nothing between the caption and the widget looks at the current language. The same holds for Form's window title, ToolForm's entry tooltips, message_box, text drawn by the plot painting code, and the text item in the JSON that describes sheet items. The cause is just that there is no single point where displayed text is translated.

I want one function, shown_text, in common/language, that maps a source string to what is displayed. Every site calls it right where the text is handed to Qt. I could translate the captions earlier, where forms are defined, but then each caller would have to remember it, and Qt's own tr() machinery does not fit our language data. Wrapping at the widget boundary covers every caller of these factories without touching them. For message_box I translate before the call to messages().show(). That way a recording message service keeps the translated text, which is what the user read. The sheet JSON does the same for text items. Names and colours stay untranslated, because they are identifiers and not prose.

Some edge cases need care. An empty caption or tooltip has to come back empty. Captions with an accelerator ampersand have to keep it, probably by matching on the whole string. Text with no translation has to pass through unchanged. A test should check that a recorded message and the exported sheet text show the translated string, and that untranslated strings come back the same.